When the import worker hits a failure that is not a std::exception, the program probably ends instead of reporting it. Such a failure should appear in the usual error box as "Unbekannter Fehler", and the window should be usable again afterwards, the same in both front ends.

The import runs on a worker thread. Its error path probably only catches std::exception, so anything else (a thrown int, say) escapes the thread and calls std::terminate. A try/catch in main cannot help, because an exception on another thread never reaches it. The fix belongs on the worker: a catch-all that reports "Unbekannter Fehler" through the same path as other errors and ends the run cleanly. Afterwards Logic().Importing() should be false, the import button visible again, the stop button hidden and TabControlZelmo enabled.

Both front ends need the same test. Here I use the fake FolderServer's beforeCall hook to throw 42 when the method is zelmo_method::kSaveContact. The other front end overrides SaveContact in a TZ20Rpc subclass. Whether the fixture's prepareServer_ hook already runs before the window connects still needs a look. The test should check that exactly one box, "error||Unbekannter Fehler", is shown and that the controls are back in their idle state.